The ini document now reads and writes UTF-16 files with a FF FE byte-order mark, and it has moved from storage into the platform layer. The fuzz target still uses the old header and namespace, and it assumes any valid name written to a UTF-16 file can be read back. Names that are not UTF-8 cannot survive that trip. The target needs to build again and stop reporting false failures.

The fuzz harness includes storage/VLIniFile_p.h and uses VELLORA::ini::IniDocument. The document now lives in platform/VLIniDocument.h under VELLORA::platform::ini, so the include and the using-declaration have to follow. The harness's last check writes "fuzz value" under the fuzzed section and key, then aborts if findValue does not return the same text. That check assumes every name passing validSection and validKey can be looked up again. For a UTF-16 document that is false. Its lines are UTF-8 in memory and are stored as UTF-16, so bytes that are not UTF-8 come back as U+FFFD and the lookup probably misses.

I don't want to weaken validSection or validKey, since the storage area uses them on every platform. So the harness decides whether a name is storable. For an 8-bit document (isUtf16 false) every valid name is storable. For a UTF-16 one, a name is storable only if utf8ToUtf16 followed by utf16ToUtf8 returns it unchanged. Using the same conversion the document uses keeps the two in step. wellFormed would be a close alternative, but a round trip through the real converter is the more direct test. The round-trip check must still hold for names that are valid and storable.